When two copies of the game share a data folder, one copy's save can silently overwrite a newer save written by the other copy. A copy's save should keep the other copy's more recent game instead of clobbering it, and this should be reported as its own outcome, apart from an ordinary failure.

A lost display during loading also matters. Once the loading screen has resumed and deleted the save, the game exists only in memory, and today it is not written out at all.

Today SaveResult has only Written and Failed. SaveGame and SaveGameWithoutDisplay map the boolean from WriteSaveFiles onto those two values. SaveOnDisplayLost saves only when the current screen is play, pause or saving. I am making WriteSaveFiles work under a data-folder lock and return a three-way SaveWrite, so the header's SaveResult needs a matching AnotherCopysKept value. I map it in one place instead of collapsing it into Failed, because callers may want to tell it apart. Both save paths now report any result other than Written on stderr.

The screen check also misses the loading screen after DeleteSave has removed the resumed file. I am moving that check behind LiveGameOnlyInMemory, which also covers loading once a flag set right after the deletion is true. The flag is reset on each LoadOrStartGame. Tests should pin down three things: that loading before the deletion returns false, that it returns true after the deletion, and that a concurrent save from another copy yields AnotherCopysKept and leaves that copy's file intact.